The torque chart's value axes are hard to read. After fitting, an axis can end up with only its two ends and a middle label, which is too coarse. Every axis also draws its own grid, and these lines cross at different heights and clutter the plot. The chart should show a usable number of steps and one clean grid.

Right now fitAxis sets the range and calls applyNiceNumbers. For some ranges that leaves as few as three ticks: the two ends and the middle. Halving the steps fixes that. Setting the tick count to twice the current count minus one puts a new tick midway between each existing pair, so every nice value stays on the grid and the spacing is still a clean half-step. I only do this when the count is below 5, so axes that already have enough ticks are left as they are. I'd rather not force a fixed count, because that could undo the nice-number rounding.

In the constructor, each scale's QValueAxis draws grid lines by default. Their ticks fall at unrelated heights, so the horizontal lines interleave and look like noise. I keep the grid only for scale 0, the voltage axis, and hide the others with setGridLineVisible. A test should check that no fitted axis has fewer than 5 ticks and that only axis 0 shows grid lines.